Streams on ALSA devices opened by name always ask PortAudio for a fixed 10 ms latency. That holds even when the user has chosen the wave layer's low-latency setting. On a sound server's device this costs audible delay. With 48000 Hz and 128-frame periods, the capture-to-playback path takes about 38 ms, when the server's own period would allow about 32 ms. Named devices should follow the wave latency setting, like the other choices the setting governs.

Today `StreamParameters` sets `suggestedLatency` to a constant 0.01 for a device opened by name, meaning one whose index is `paUseHostApiSpecificDeviceSpecification` and which carries the ALSA stream info. The comment on that constant explains the choice: 10 ms is roughly what PortAudio's probe finds for other ALSA devices, and asking for nothing gets periods of a frame or two. That reasoning is only half true, because on a sound server's device the least it takes is the server's own period. So for a user who wants low latency, asking for 0 is right there. I plan to turn the constant into a small function. It returns 0 when `WaveGetLatency()` reports `TWaveLatency::Low` and 0.01 otherwise. It reads the setting each time a stream is opened, so a change of setting applies to the next stream without a stored value.

The edge case is a named device that nothing paces, such as a raw hw device. There, asking for 0 can give periods of a frame or two, with the risk of xruns. The comment has to say so plainly, because that is the trade the user accepts by picking Low. The Standard setting keeps today's 10 ms unchanged. The header comment on `BlockSeconds` still says named-device streams ask for 10 ms, so it needs to say they follow the wave layer's latency. A test should open a named device under each latency setting and check that the suggested latency is 0 under Low and 0.01 under Standard. It should also check that indexed devices are unaffected by this path.